Behind an office proxy that requires a username and password, the crawler must use the credentials written into the proxy address (for example in https_proxy). If they are missing, the run should stop quickly with a clear warning that names the proxy's authentication demand (HTTP 407). It should not hang or retry. Users on authenticated corporate proxies need this to work and to fail in a way they can understand.

The field end-to-end tests already cover a system proxy that carries every request except hosts named in no_proxy. The test shop can start a proxy, but there is no way to make that proxy require authentication. So nothing pins down what happens when the proxy answers with 407. I am adding a proxyCredentials option to FieldShop::Options. It holds "user:password", and empty means no credentials. FieldShop::start passes it to the Python shop script as --proxy-credentials only when it is non-empty. The script still needs a look to confirm it enforces the check and answers 407.

The test does two runs against the same shop. The first sets https_proxy to the proxy URL with the user and password set through QUrl and encoded, and expects the run to complete. The second uses the bare proxy URL with a fresh temporary directory. It expects NoSiteAccess, elapsed time under 2000 ms, and exactly one warning that contains "407". The time bound catches a client that keeps retrying. The single-warning check catches repeated messages. Both runs set no_proxy to an unrelated host so the proxy is really used. If the client side fails to read credentials from the URL, or treats 407 like a retryable error, it will need changes too.